In NtxFile, discard() and close() each carry their own copy of the same teardown: closing the descriptor, resetting it to -1, clearing the cache, position and stack, and resetting the state. Keeping the two copies in step is fragile. Please consolidate them so both paths always release resources identically, with no change in behaviour.

Right now discard() closes m_fd, sets it to -1, clears m_cache, m_where and m_stack, sets m_state to State::None, and then resets m_changed and m_headerDirty. close() does the same teardown after calling flush(), keeps flush()'s result, and returns it. The two bodies are written out twice. If a member is added later and only one copy gets updated, close and discard will quietly leave different state behind.

I'll move the shared teardown into a private helper that both call. discard() keeps resetting the dirty flags itself, and close() keeps capturing rc before the teardown and returning it. I'm not folding discard() into close(), because discard must not flush. I'm also not putting the flag reset in the helper. close() has never reset m_changed or m_headerDirty itself, so if flush() does not clear them, doing it in shared code would change close()'s behaviour. Both methods still return early when m_fd < 0, so the helper only runs with an open descriptor. The new helper needs declaring in the header. A test should check that after close() and after discard(), the object reports closed and can be reopened cleanly, that a second call is a harmless no-op, and that close() still returns flush()'s result.